The dialog tests have their own helper rig apart from the shared screen-test rig. It has its own host window, server setup, day tapping, month arithmetic and dialog lookup. Tests of the booking dialog and the range picker cannot use the shared rig. That rig lacks a bare scripted server, a way to start as a manager with some rights withheld, and a home-screen helper. Tests copy the same few lines for these again and again. I want one shared rig that covers all these tests, so each helper is written once and the separate dialog rig can go.

Today the shared test rig has two hosts, ScreenRig and Host. Each builds its own themed QWidget window with a zero-margin column layout and an Appearance. Each has its own show() and its own teardown that closes dialogs, resets the window and drains. ScreenRig always starts the development server, signs in the partner unless the phone is empty, and loads the live state when options.start is set. Screenshot rows are fixed at Arabic and English, light and dark. dialog() polls the top-level widgets in 10 ms steps, up to 200 times. Tests elsewhere still use a separate dialog rig. That rig has its own host, its own tapDay and monthAhead, and a dialog lookup with a different timeout.

The reason for the change is that the dialog tests need things the shared rig cannot give yet. The owner-booking save test needs a scripted server that loses replies and reorders quotes, not the dev server. The range picker test needs to tap days across months and to find a unit by id. The home tests repeat the same steps each time: build rights from Me::allPermissions minus one, start as MANAGER, construct a HomeScreen and wait five seconds for a page. A French screenshot suite writes its own rows because screenshotRows only knows ar and en.

I'll pull the common window into a HostWindow base that both ScreenRig and Host derive from. HostWindow owns the locale, window and appearance and a protected closeWindow(). Its destructor closes the window and resets the UI language to English. Order matters in ScreenRig's destructor: it must close the window before disposing stay and alerts, and the base destructor then runs after them. Calling closeWindow() twice does no harm, since the second call finds an empty window. show() takes an optional screen so a dialog test can show an empty window. rehost() lets a test switch language and brightness while keeping the size and whether the window was shown. The old appearance has to be reset before the locale changes.

I'll add a scripted option to Options and not write a second rig. With it, ScreenRig builds a bare FakeServer with ApiRig::quickOptions. It skips the sign-in and the stay->start(), and every unscripted route answers 404. http() returns the dev server's engine or the scripted one. I'll read the base URL through http() once, so both paths use it for the config and the client. The server member stays null when scripted, and I'll say so beside it.

For the helpers: child() moves above Probe so Probe can offer a typed child(). tapDay becomes a free function that clicks "pick-next" up to 24 times looking for the cell. unit() and monthAhead() go on ScreenRig, and unit() calls qFatal when the id is missing. dialog() switches to QTest::qWaitFor with a waitMs that defaults to 2000, and the picker test passes 3000. screenshotOf saves any widget under the data tag. screenshotRows takes a language list, lists the light rows before the dark ones, and keeps the old no-argument form for ar and en. ScriptedStay takes client options so a test can shorten attemptLimit.

The other tests have to move onto this rig. The owner-booking test now uses ScriptedStay plus Host, and its organization id changes from p1 to org1. The range picker test uses a ScreenRig of 900 by 900, and the home and French screenshot tests use the new helpers. Tests should check that the picker rejects taken nights in a month with no demo booking, that the booking dialog handles a lost reply and out-of-order quotes, and that staff navigation follows the staff.manage right. Screenshots should still come out named by tag.